Benchmark (a) checks only one grid of the item inquiry. It times three hand-written pages of the busy item's sales history: the first page, a page in the middle and the oldest page. The other history grids are never timed, and neither are the real Page Up, Page Down, Home and End statements the window sends. A grid that slows down on 5 million lines could pass unnoticed. I want (a) to cover every paged history grid, using the statements the inquiry itself issues. It should report the worst page kind per grid and the worst overall, still held to at most 1.5.

Today the pageCosts benchmark builds a Pages struct for each database. Its first, inTheMiddle and oldest methods are SELECT TOP 15 statements written by hand against HISTIN, using the composite HCOD1/HSEQ text key. middleKey finds the item's middle line with COUNT and OFFSET. Each round sums the three pages, and the ratio compares the large sum to the small sum. That result covers only the sales history in one shape. A regression in another grid, in the reader-filtered sales variant, or in a boundary statement the real window issues would go unseen. The hand-written text can also drift from what HistoryStatements produces.

So the pages should come straight from HistoryStatements. I'll build a per-grid helper that holds the statements for a grid, item and reader. It exposes first, up, down, home and end the way the window runs them: for up and end, and for first when it takes two statements, a boundary query first, then the rows from that boundary's last key. For the first page, firstPageIsOneStatement decides whether a boundary is needed. Up and Down need anchors, and a single middle key is not enough. I'll collect every key of the item by running homeRows with its TOP stripped off through a regex. For most grids the key comes from InfoOf(grid).keyColumn, falling back to the last column when that is empty. For Lots it is VCOD1 joined to VCOD1SEQ.

Anchors should not repeat, so that caching can't flatter a page. I'll step through the range by the golden ratio, starting at 0.5 and wrapping with fmod. The small and large database keep separate counters, so each picks the anchor at the same fraction of its own range on every call. One edge case: the fraction is below 1 and the index is truncated, so at() stays in bounds. An empty key list returns an empty string. Some grids may hold no more than PageSize rows for the item on the small database. I'll report those as "too few rows to page" rather than hide them, because their ratio means little.

Each page kind gets its own measure run with 10 calls. Its ratio is the median over rounds of large time over small, which keeps the existing within-round ratio design. Each kind's ratio is printed along with the large database's median time, then the worst kind per grid, and the overall worst grid is named. Taking the maximum instead of a sum stops one slow page from being diluted by fast ones.

Readers matter too. The sales grid gains a tax column and restricted rows depending on rights. I'll run every grid with a reader that has every right. Sales also runs with a salesman who lacks right 355, taken from ItemCatalogue::salesmen()[0]. The busy item is bought in no lots, so Lots also runs on the small database's item with the most open lots, found by a TOP 1 query grouped on VICOD. The large database must contain that item too, and that still needs checking.

The header comment has to describe the new (a), and the includes need QRegularExpression, cmath and HistoryGrids.h. The old Pages struct and middleKey go away. The statement used in (b) later in the file still refers to a middle page, so I need to check it still gets what it needs, probably Columns, Filter and Key. As a test, the run should print a line per grid and reader with five kind ratios and a final worst below 1.5. The old check that every page had 15 rows is dropped, since real pages near the ends of a range can be shorter.